Bursts of replies from the current host are not measured anywhere. When a worker posts many replies while the GUI thread is busy, we want the log list to take them in a single pass, and we want the GUI to see one notification for the burst rather than one per post. Today the benchmarks cover only a single new event, a host change and memory. We need numbers for a 100-event burst in a full list, taken in one pass or one event at a time, and for how many signals 100 worker posts turn into. Without them, regressions in either path would go unseen.

The benchmark file measures single-event paths on a full list with scroll on and 100 rows selected. BM_LogListNewEventRowWalk moves the selection by walking rows. BM_LogListShowHost measures a host change to a full ring, and BM_LogListMemory measures resident memory. The list view now probably takes a batch of events through AppendEvents, with one rowsInserted for the whole batch; a test elsewhere expects exactly one. The GUI side now listens to CPingNotifyAdapter::newEvents instead of filtering raw posted messages. None of this is measured yet, so I want two benchmarks that show what batching buys.

For the list, I reuse the FullList fixture and a vector of 100 PING_EVENTs. On each iteration I fill it with Reply events whose numbers keep climbing from 5000, so every burst is new and pushes old events out of the ring. A single Arg switches between one AppendEvents call and a loop of AppendEvent calls. That keeps both variants on the same fixture and setup, so the only difference is one pass versus a pass per event. Between iterations I call full.Reselect() with timing paused, because each burst moves or drops selected rows and every iteration should start from the same selection. The label names the variant.

For notifications, the work happens across threads, so the benchmark has to be cross-thread too. On each iteration, a std::thread posts WM_PING_NOTIFY with PN_REPLY 100 times through PostPingNotify. I join it, then call QApplication::processEvents once. A lambda connected to newEvents counts deliveries, and I report that as a "signals" counter averaged per iteration. Joining before processing matters: all 100 posts are then queued before the GUI thread drains anything. The header comment states that the burst makes one signal while the first one waits, and the counter is what shows it. If the adapter stopped coalescing, the counter would rise toward 100 per iteration instead of staying near one, and it would do so whatever the timing shows.

The file also needs <vector> and PingNotifyAdapter.h, and its top comment must describe both new benchmarks. Correctness of the batch belongs in the unit tests. Those should pin one rowsInserted per batch, the selection and focus moving by the number of events that left, and the top row tracking its event when auto scroll is off. They should also pin that a real burst from a running host arrives as one notification taken in one pass.